The order list screen (and the express company picker, which pages the same way) takes every reply as if it belongs to the current paging state. Take a load-more still in flight when the user pulls down or an "order" notification arrives. Its late reply can append stale rows onto the fresh list, or replace it. A stale failure can also hide rows that loaded fine. A reply should only affect the rows when it still matches what is shown, so the list stays correct under overlapping requests.

Today the controller holds a bare `m_currentIndex`. A refresh sets it to 0 and each reply is read against whatever the index is when the reply lands. So a load-more asked at index N but answered after a refresh is appended to the new rows. The reverse also happens: a refresh reply that loses the race is taken as whatever the index now implies. The `failure` path and the no-model path call `showRows(false)` unconditionally, so an outdated request can blank a good list. The root cause is that nothing ties a reply to the request that produced it.

Rather than patching each call site with generation counters, I want one shared paging object in QvPagedTable, `Paging`, that both screens hold instead of the integer. `ask()` snapshots what a request asked for, `isCurrent` tells whether that request is still the latest, and `restart()` replaces the raw `= 0` writes. `showPage` takes the snapshot too, and the header comment should explain the rule. `addControls` must accept the member pointer to `Paging`. `currentIndex()` keeps its public meaning through the new type, so `requestBody` still sends "startIdx". The tests should pin down a few cases. A load-more reply arriving after a refresh is dropped. A refresh reply superseded by a newer refresh is dropped. A failure from a superseded request leaves the rows visible. A current reply still replaces or appends exactly as before.